When a backup copy sits in a local folder the current user cannot enter, for example one owned by the database server's own account, finding which database the copy belongs to fails. The server can still answer, so this case should work like a copy on a server.

Today databaseOf decides whether the copy is "on a server" only by whether the path is absolute, meaning it starts with '/'. For an absolute path it probes candidate database files next to the copy with exists(), trying the captured base name plus ".fb", ".fdb" and ".gdb". If the folder belongs to the Firebird server's account and this user lacks search permission, those checks cannot see anything. The lookup then probably falls through to the error, even though the server could name the database.

The fix is to also treat the copy as server-side when the user has no execute (search) permission on the copy's containing folder. I check that with ::access(..., X_OK) on QFileInfo(copy).absolutePath(), using filenames::encode for the path bytes. I check the folder rather than the file, because search permission on the folder is what decides whether a name inside it can be resolved. A test should cover an absolute copy in an unsearchable folder, which must take the server route, and a searchable local folder, which must still use local existence checks. I still need to confirm that unistd.h is included.